The comments on the GameState fields point readers to records/records_handlers.cpp and records/row_stats.cpp. The high-score and row-statistics handlers are to be found under game/ instead. The comments should name the right files, so that anyone tracing hiScores, rowRate, rowLanded or rowSpawned is sent to the file that actually handles them.

GameState marks each field with a comment that names the source files that touch it. For hiScores the comment names records/records_handlers.cpp. For rowRate, rowLanded and rowSpawned it names records/row_stats.cpp, and for the last two also game/phases.cpp. The matching Mform declarations, CountRowStat, LoadRecords, SaveRecords and InsertRecord, are getting the same correction from the records/ prefix to game/. This header has to agree with them, or a reader following a field's comment ends up at a path that is wrong.

The fix is only to comments. I change the prefix on the four references and leave the field types, defaults and the rest of each comment as they are. The game/phases.cpp references already point into game/ and stay the same. There is no behaviour to test. A grep for "records/" across the headers would probably catch any stale mention I miss here, and that is worth running before I finish.